The undo promises suite only covers undos that succeed. There are at least two situations where the library refuses an undo. The first is giving a part back after it was released from a cost line that represents budget lines by a link. The second is giving back a changed quantity when floating-point rounding leaves a remainder just short of what is needed. Nothing checks what happens to the saved state or the log in those cases. I want tests that pin down today's behaviour: which warning is logged, and that the document is left exactly as it was before the failed undo.

The fixture already gives me what I need. builder_ sets up budget lines, links and collections. stack_ runs actions through undo and redo. Saved(), SavedCopy() and Quantity() read the document back, and LogCapture collects warnings. For the first case I link ys3 to cbB, push a QRVResItemUnCollectAction for y2, snapshot the document, then undo. Undoing a release means collecting y2 again, and a linked cost line is probably not a valid collection target. So I expect exactly one warning, "预算关联过来的人材机不可做归集 失败". y2 should still be missing from the saved copies, and the whole dump should match the snapshot.

The second case depends on exact arithmetic. Budget line ys5 has quantity 5 and is fully collected: 1 and 2 into cbA, and 2 into cbB. I change p2 to 0.12567693795921434 and then undo, which asks to set it back to 2. The check, as I understand it, allows the part's own quantity plus whatever is left, with no tolerance. The remainder is 5 - (1 + 0.12567693795921434 + 2), and adding 0.12567693795921434 back gives 1.9999999999999998, not 2. The library therefore logs "ModifyResItemCollectQuantity剩余可归集的数量不足" and p2 keeps its changed value. I want that exact value in the test and in the comment, because a rounder number would quietly succeed and prove nothing.

In both tests I compare full dumps against the snapshot taken after the push, not just the single item. The point is that a refused undo must not partly apply, for example by refreshing figures or moving ids. I use ElementsAre on the warnings so that a second, unexpected warning also fails the test. These tests only record current behaviour. If the quantity check later gains a tolerance, the second test will have to change along with it.